Our standard controls are hard to use with a screen reader and with the keyboard alone. A label does not name the field beside it, so a reader announces the field with no name. A radio group gives no signal when its choice changes, and when the group is drawn small you cannot see which item has the focus or what the group is for. A memo's focus is not visible either. It is also unclear whether a read-only memo can still be moved through and selected by keyboard. Fix this so keyboard and screen-reader users can use our forms.

Today the label header has only a caption and alignment. Nothing ties a label to the control it describes, so a screen reader reading an edit box finds no name for it. I will add FocusControl and SetFocusControl. The label then supplies the named control's accessible name, unless that control already has one, and the two get labelled-by and label-for relations. The label holds a raw TControl pointer, and that control can be destroyed first. So I override Notification and clear the pointer when the control is removed. That presumably depends on the component notification machinery, which I still need to check. A test should free the focus control and confirm FocusControl reads null afterwards.

TRadioGroup has no change event today. I will add an OnClick TNotifyEvent and keep FChosen, the item index last reported. A ChoiceToggled slot compares the current choice against FChosen and fires OnClick only when the choice really moved. This matters because a button group toggles twice per change, one button off and one on. OnClick should also fire from SetItemIndex, not only from user clicks. Tests should check three things: OnClick fires once per change, it does not fire when the index is set to its current value, and it does fire for programmatic changes.

For visibility, the group box will draw a two-pixel highlight frame inside itself while an item has the focus. It will also show its Hint, which TControl now stores as the widget's tooltip, in a tooltip-styled note below the group. Qt's own tooltip would close at the first arrow key, and arrow keys are how the choice moves, so it cannot be used. The note must hide when the group hides and must follow changes to the tooltip text. The memo will get the same highlight frame while focused.

Last, I will state in the SetReadOnly comment that a read-only memo still has a caret, so keyboard and reader users can move through its text and select it. I need to confirm the implementation keeps the text interaction flags that allow this. A test can use the new accessible event sink to capture the events the controls announce.